The frames tests set up the same alliances twice: one test only checks which frames the alliances land in and their cohesion, and the next repeats the setup to check members and summaries. Across the suite, similar overlapping tests make it longer to read and run than it needs to be. Fold the frames checks into one test that still covers every behaviour.

Right now one test calls only ini_Mei_rtn and then checks allianceLeader for frames 1 to 3, the cohesion of frames 1 and 2, and the captions of frames 0, 1 and 2. A second test calls ini_Mei_rtn again, then Dsp_Gun_rtn and ld_Meiichi_rtn, and checks the members, starting with frame 0 holding only 董卓 because 孔融 has fallen. Both tests start from the same ini_Mei_rtn setup, so the first one adds no setup of its own. I want a single test that runs the full sequence once and checks the frame assignment before the member lists.

Not every assertion needs to come across. One frame is enough to show that cohesion is the leader's Fame, so I keep allianceCohesion[2] at 55 and note why in a comment. The captions of the independent frame 0 and of 公孫瓚's frame 2 are enough to cover the caption rule. Leaders 2 and 5 in frames 1 and 2, and 0 in frame 3, still pin both "lowest free frame" and "empty frame stays empty". The leader and cohesion checks now run after Dsp_Gun_rtn and ld_Meiichi_rtn, so the test also shows that loading members and summaries leaves them alone. That is a useful extra guarantee. The new name has to describe both halves of the merged test.